Looking up a drive's scan history by its mount point only tries the name as typed and that name with a trailing "/" appended. A drive given as a Windows letter such as "D:" is probably recorded under its root form, so its scans are not found and the user gets "no scans of drive". Lookup should find the scans however the drive was written.

Right now scansOfDrive tries two names, the argument itself and drive + "/", and asks reader_.latestScanAt for each. The first hit gives a driveKey, and reader_.scans(driveKey) returns that drive's whole history. If neither name hits, it throws ArgumentError, naming shownName(drive) and pointing to corvath-report scans. Plain string concatenation is fine for POSIX-style names, but it probably cannot produce the root form that the scanner records for other kinds of drive names, such as a Windows drive letter that likely needs a backslash root. A name that already ends in a separator may also come out doubled.

I am moving the root-building into text/paths.h as rootOfDriveName so this lookup uses the same rule as the code that records mount points. I will still try the bare name first. The shared helper needs checking: it should return the right root for "/mnt/x", "D:" and "D:\", and should not double a trailing separator. A test should confirm that scansOfDrive finds scans stored under the root form when the user passes the bare drive name, and that an unknown drive still raises the same error.